For a single tone, the predicted THD changes with the tone's phase whenever harmonics fold onto 0 Hz, onto half the sampling rate or onto the fundamental. A tone at a quarter of the rate shows this. The harmonics in the signal before sampling do not change with phase, so the predicted figure should not either. It should be the root-sum-square of the harmonics' own sizes.

In the one-tone branch of ComputeDistortion, report.predicted is built from `fundamentals` and PredictedPower(parts, Harmonic). Those come from the gathered lines. At 0 Hz and half the rate, the two conjugate halves of a harmonic meet on one line, so the line reads 2·A·|cos φ| rather than A. When the halves cancel, the line is dropped completely. When 3f or 5f fold onto the fundamental, the harmonic mixes with it and becomes hard to separate. I want a figure that counts each harmonic once, at its own size. I am keeping the figure built from the line powers the way it is, since the measured side still has to read what the spectrum shows.

Each LineOrigin now carries `size`, which is twice the magnitude of one half. The cancelled pairs, which leave no origin on any line, are kept in prediction.cancelled, and PredictApplyLines collects them. I am adding HarmonicPower. It sums 0.5·size² over every origin of a category, including the cancelled ones, and ignores where each one lands. I use it for both the fundamental and the harmonic power. The test drives a degree-6 polynomial with a tone at a quarter of the rate and checks the predicted THD at several phases. It compares against a closed-form root-sum-square of harmonics 2 to 6, computed by an exact discrete Fourier sum.